Placing streamlines blocks until every seed is traced, and the user gets no word on how far it has come. On a large field or a dense spacing, Visualize can run a long time with nothing to watch and no way to cancel it. Both placements, regular and evenly spaced, should report their progress while they run and should stop soon after the user asks them to. When they stop early, the streamlines they keep must be exactly the ones drawn, with no half-traced streamline left behind. Callers that neither watch nor cancel should behave as they do today.

Today PlaceRegularStreamlinesWith walks the seeds along the diagonal: a starts at gridSize / 2 and steps by gridSize while a < width. It traces each seed, and it draws and stores every chain that passes Kept. PlaceEvenlySpacedStreamlinesWith keeps the first streamline from the centre whatever its length. After that it grows candidates beside the streamlines already kept and traces those that find free room in the occupancy grid. Neither takes any handle through which a caller could watch or stop it, so a run can only finish. The tracer is gaining a poll of StopRequested(settings.monitor) every WorkMonitor::kStepsBetweenPolls steps, and it then ends a pass as TraceEnd::Stopped. Placement has to honour that request too, or it would go on to the next seed.

I'm adding an optional WorkMonitor* as the last parameter of both functions, defaulting to nullptr in the header, so existing callers and tests build unchanged. The two wrappers that use a real field pass settings.monitor along. I check the request at two points. The first is before each trace but the first evenly spaced one, through NextSeed, which also counts a seed. The second is right after each trace, through StopRequested. A stop seen after a trace means the chain may have been cut short, so I return before drawing, marking or storing it. That keeps the promise that what is stored is exactly what is drawn. The first evenly spaced streamline also gets the post-trace check, since a stop during it must leave nothing behind. Every check allows for a null monitor.

Progress needs a total that means something for each mode. The regular case is easy. The number of seeds is (width - first - 1) / gridSize + 1 when first < width, and zero otherwise. I only set it in that case, because with first >= width the expression would go wrong. I keep a 64-bit `first` to match the overflow concern the loop already has. Each trace adds one, whether or not Kept accepts the chain. Only kept chains call CountPlaced. The evenly spaced case has no seed count known in advance. I'll use the occupancy grid's area as the total. Each kept streamline adds its length times d_sep, clamped to at least 1, as the band it roughly covers. This is a rough figure and can overshoot or undershoot the area, so the monitor presumably has to clamp its fraction. That still needs a look in WorkMonitor. A small lambda keeps that counting in one place for the first streamline and the later ones.

I could instead poll inside the occupancy test loop, but that loop is cheap. The cost lies in tracing, and that is already split between the per-seed check here and the step poll in the tracer. Checking at the seed boundary keeps the stopping code out of the candidate geometry.

Elsewhere, the window runs Visualize on a worker, binds Escape to the stop request, and refreshes a copy of the area on a timer. The tracer returns early after a forward pass that was stopped. Those pieces come with the same work but are not this file's concern.

Tests should use a fake tracer and a monitor that asks for a stop after N traces. In both modes they should check that the stored chains match what was drawn. They should also check that a chain traced just before the stop is neither stored nor drawn, and that the stop comes before the next seed. They should pin the regular total for a few widths and grid sizes, including first >= width. Placed counts should be checked against the number kept. A null monitor should give results identical to today's.